The deployment tests and the box deployment test each build the same machinery by hand: the player, media and login params, the list transfers, the revision counters, the media alignment and its downloader. The copies can drift apart. One shared way to set these up is wanted, so the tests stay in step.

Today DeploymentsTest holds its own ClassParam members for player, media and login. It also holds scoped pointers to ListTransfers, RevisionCounters and MediaAlignment. Its build() creates each of these, points the selected-box callback at m_selected, sets the work folder twice and writes a lambda that forwards to slotTelechargerFichier. BoxDeploymentTest does the same steps almost word for word. I would pull these members and the setup into a shared base, MachineParts, with makeParts(api, work, &m_selected) and downloader(). Each test then inherits it protected, next to QObject, and drops its own copies.

A free helper function would still leave every test declaring six members. The base class keeps the names m_player, m_lists, m_revisions and m_alignment, so the rest of each test body compiles unchanged. Each test keeps its own extra steps after makeParts. In BoxDeploymentTest these are the setQuestion hook and getIDfilePlayer. MachineParts probably must not be a QObject, so that moc accepts the second base. The tests should pass as they do now, which shows the shared setup behaves like the copies it replaces.